In the rules file, a closure line for a class's own week ("fechada") should accept Sunday as weekday 1. When the weekday is out of range, the error should spell out the valid range, 1 (domingo) to 7 (sabado). That way users know the numbering and can fix the line.

The existing test covers own-week holes and idle closures, and it already expects a meeting to land on SUNDAY with weekday_name giving "domingo". So the model has a Sunday, but the rule parser for "fechada" lines probably does not check the weekday field the way the user-facing numbering says it should. It probably rejects 1, or it accepts 0, or it fails with a vague message. I want the parser to read the weekday as 1 for Sunday through 7 for Saturday. An out-of-range value should fail with exactly "dia da semana deve ser um numero de 1 (domingo) a 7 (sabado)", so the user sees both the range and the anchor days.

I will extend this same test rather than add a separate one, since it is about own-week behaviour. It should pin two things. First, "fechada|1|1|10:30|10:40|" parses ok through read_text with read_rules. Second, the same line with weekday 0 returns that exact error string. I still need to check whether other rule kinds share the weekday parsing and message, and whether 8 should be covered too.